The capture driver list can have gaps: an index where no driver answers. Connecting to such an index should simply fail, as capGetDriverDescription does. A driver that will not report its capabilities should make WM_CAP_DRIVER_GET_CAPS answer FALSE, while the connection itself stays usable.

Right now TCaptureSession::Connect checks only that Index is inside the list returned by EnumerateCaptureDrivers. Then it calls Drivers[Index].Open directly. An entry with an empty Open, which is how a gap is represented, would mean calling an empty std::function, and that throws instead of returning false. I'll add !Drivers[Index].Open to the same early return, so a gap reports failure the same way an out-of-range index does. capGetDriverDescriptionA needs the matching check so that it also answers FALSE for a gap and leaves Name untouched.

For capabilities, GetDriverCaps currently fills CAPDRIVERCAPS whenever a driver is connected. I'll have it ask the driver's AnswersCapabilities(), a virtual defaulting to true so existing drivers are unaffected, and return false before filling anything. It should not fail the connect, because status queries still need to work. The test should pin down four things: connecting to the gap returns FALSE, connecting to a silent driver succeeds, GET_CAPS on that driver is FALSE while GET_STATUS is TRUE, and a normal driver still answers caps.